Loading a large library is slow and uses a lot of memory. Every book's text and HTML in the state file is turned into a string up front, even for books the user never opens. Loading should only confirm that each book's text is well-formed. The full string should be produced when a book is opened, and saves should copy untouched texts straight back out. This only works if the load-time check rejects exactly the strings that opening would reject. Otherwise a file could load cleanly and then fail later, or be refused when opening it would have worked.

Right now readBooks collects a PendingText for each book's text and HTML, and decodeTexts runs JsonReader::decode on all of them, spread over threads, storing the resulting QStrings. That decode is most of the load cost. I want load to run a validating pass over each span that builds nothing, and to record the span against the file so the text can be decoded on open. Saves can then copy those bytes out verbatim. PendingText's result becomes Decoded<void>, and the stored text refers to the source by start and close.

The validating pass walks the same path as decodeUntil. It scans plain ASCII quickly, with a copy-free version of asciiRun, then handles escapes, surrogate pairs and multi-byte UTF-8 without keeping anything. I could skip the second walker and just decode and discard the result. That would keep today's cost, which defeats the purpose. The price of two walkers is that they must never disagree. A file that passes at load but fails on open would surface as an error long after the file was accepted.

So the test should pin down agreement, not particular verdicts. For each body wrapped in quotes, check and decode must both succeed or both fail. I start with hand-picked cases: escapes, a valid surrogate pair, a truncated \u, a bad hex digit, and bad continuation bytes. I also cover invalid lead bytes, encoded surrogates, code points above U+10FFFF, overlong forms, a truncated sequence, a BOM, and a bad tail after 40 ASCII bytes so the fast scan is crossed. Then I add 20,000 seeded pseudo-random short runs over an alphabet of the bytes that matter. Bodies that stringSpan rejects are skipped. A floor of 5,000 checked bodies keeps the test from passing vacuously.